The Data menu's Interchart Analysis item is greyed out and does nothing, so there is no way to see the two persons' needs and relationship qualities. Interchart Aspects is also disabled, and its page lacks the aspect score and the pair compatibility lines. Both items should work when a second person is set.

Right now WireDataMenu connects every Data item to its handler except mnuDataAnalysis. The main menu turns that item off, along with mnuDataInterchartAspects and the astro-line wheel item, because the couple's scores and the aspect-line window were not built. The scoring pieces (needs, qualities, aspect score, pair compatibility) can now be used. So I add a DataAnalysis report next to DataInterchartAspects. Like that report, it prints nothing unless SecondPersonSet, and then shows an empty page. I wire mnuDataAnalysis_Click to it the same way the other items call their report with UiState(), declare the handler in the window class, and take both data items out of the list the menu disables. Only mnuWheelsAstroLine stays off.

For tests, DataAnalysis goes into the golden report list. It also goes into the transits-without-second-person case, which must give an empty page. The main-window test should check that both items are enabled and that PerformClick on each fills the page.